The supplier entry form and the client entry form each build their controls from a static table of column definitions. The element type is called a "spec" and the accessor is called "specs". Elsewhere in the project "spec" probably means something else, so the word suggests a specification object and not what these are: one row per database column, giving caption, control kind and byte limit. I want both tables and their loop variables renamed so they read as field rows. The forms must look and behave exactly as they do now.

Today the supplier form defines a struct SupplierFieldSpec and a function supplierSpecs() that returns a static list. Each entry pairs a column name with a caption, a SupplierKind and a byte limit. TSupplierComIn_F::build() walks that list. For each entry it computes a grid place, with SupplySelf_ID reusing the previous slot. It creates a caption label, then a TSMEdit or TComboSMEdit, or another control for the other kinds. It sets MaxLength from the byte count, sizes Code controls narrower, and stores the control in fields_. The client form uses the same pattern with FieldSpec and specs(), and it walks the list a second time to wire up Code fields.

Nothing is broken. The problem is naming: "spec" reads as a specification object, but these are plain table rows describing columns. I'm choosing SupplierFieldRow and supplierFieldRows(), and FieldRow and fieldRows() on the client side, with the loop variable becoming row. The supplier names keep their prefix. That probably matters because both anonymous-namespace tables have similar shapes, and the prefix keeps them visibly distinct in searches. I could rename only the types, but then loop variables named spec would keep the old word. Every reference changes together instead: spec.column, spec.caption, spec.kind and spec.bytes in the supplier loop, and spec.page as well in the client form.

Edge cases are only the ones a rename can cause. Every use has to be caught, including the second loop in the client form, or the build fails. The new names must not collide with anything already in scope. I still need to search the project for other users of specs() or supplierSpecs(), and for comments or docs naming the old types. The WebAddr comment stays valid as it is.

Behaviour must not change. A test should pin down that each form still creates the same object names ("l" plus the column, and "e" or "cb" plus the column). It should also check the same geometries, for example Code controls at width 60 and others at 158, and the same MaxLength values. field("SupplierCom_ID") should still resolve to a TSMEdit. Comparing the widget tree before and after is enough.